Rewriting the rc settings file currently makes it mode 0666, writable by every user, whatever permissions it had before. Any restrictions an administrator set are undone by the next save, and the replacement also drops the old file's owner and group. A rewrite should keep the permission bits of the file it replaces, minus write access for others, and keep its owner and group as far as the running process may. A file created where none existed should get mode 0664: readable by everyone (the print filter needs that) and writable only by owner and group.

Right now WriteRcFile writes the canonical record to a temporary file beside the target, syncs it, and renames it over the path. The temporary file is always created with kRcFileMode, 0666, on the assumption that every user's queue must rewrite it. Because the rename puts a new inode in place, nothing of the old file survives: not its mode, not its owner, not its group. A file the administrator locked down to 0640 comes back world-writable after one run of the tool.

The fix is to build the new file from the status of the file it replaces. I can't trust a separate stat taken just before writing, because that could name a different file than the one whose content was read. Instead the read should hand back the status of the file it actually opened; for a symbolic link that is the target. So I am adding directory-relative variants: ReadRcFileAt fills a struct stat through OpenRegularFileAt, and WriteRcFileAt takes that status as pReplaced. The caller works against a folder descriptor and gives a shown path for messages. The plain WriteRcFile keeps its role, and its comment has to describe the new mode rules. I am also exposing WriteRcContent so the rewriting code can produce the canonical content itself.

For the mode, the old st_mode is masked with 0775. That drops write for others, and it also drops the setuid, setgid and sticky bits. When no file is replaced, the mode is 0664. Owner and group are passed along as well, but an unprivileged process usually cannot give a file away, so this has to be best effort and must not fail the write. How NewFileAttributes applies all this, including whether the umask still narrows the mode, still needs a look.

Tests should pin down a few cases. A replaced 0640 file stays 0640. A 0666 file becomes 0664. A 4755 file becomes 0755. A missing file is created as 0664. A symlinked rc file takes its mode from the link's target. The rest of the contract must keep holding: no temporary file is left behind on failure, and the old file is untouched when a failure happens before the rename.